The fit command only reads 8-bit photographs, but many RTI captures come off the camera as 16-bit TIFFs. It should accept them and fit the same map from a TIFF holding each level w as w × 257 as from the 8-bit file. Separately, a light-position file whose light has a negative z is fitted silently. The fit sees only a light's projected direction, so it cannot tell such a light from its mirror image above the horizon. The command should print a warning that names each such photograph, and still produce the map of the mirrored file.

These fit tests still drive the per-pixel evaluator through global state. They call set_light_weights with a light's u and v and then the global evaluate_ptm_fn, which only works because the map builders call select_evaluator for their side effect. That API is being replaced. select_evaluator(ptm) now returns an EvaluatePtmFn, light_weights_for(u, v) returns a LightWeights value, and the evaluator takes the weights explicitly. make_lrgb_ptm and make_rgb_ptm no longer select anything. So the squared-error lambda in the relighting test has to pick its evaluator from *ptm and build the weights for lights[k] itself, the same way relit_rms_error and the mesh test now do.

The bigger need is 16-bit input. The accumulation is becoming a template over 8- and 16-bit samples. A 16-bit sample is scaled into grey levels by multiplying by a rounded 1/257, which gives exactly w for w × 257. The colour sums are kept in 16-bit units. The cheapest strong check is to reuse write_known_capture, whose map must be recovered within one quantisation step. I am changing its rotation from alternating PPM/PNG to a cycle of four: PPM, PNG, PPM, then a 16-bit TIFF written through the shared tiff fixture with Deflate (compression 8) and strips of 5 rows. Every TIFF sample is the 8-bit level times 257, so the fit should see identical grey levels and the existing tolerance still holds. If the 16-bit path scaled or rounded wrongly, that test would catch it without a new expected map.

One trap is orientation. The pixel buffer here is bottom-up, the same convention as map row 0 being the bottom row, but the fixture writes the top row first. So I fill the samples from y = known_height − 1 down to 0. I am not duplicating a separate all-TIFF capture, because mixing formats in one capture also checks that the reader dispatches by extension per photograph.

For the horizon warning, I first fit the unchanged capture and assert that the run succeeds and that stderr contains no "below the horizon". Then I negate the z of two photographs by inserting a "-" before the last field on their lines. One is shot3.tif and one is shot8.ppm, so the warning is exercised on both a TIFF and a plain file. Matching "shot3.tif " with its trailing space keeps the search from hitting a longer name, and rfind of a space before the line end finds the z field.

The test asserts that each warning reads "Warning: the light of photograph <full path> is below the horizon (z = -0.". That relies on the grid lights' z lying between 0 and 1, which holds for unit directions above the horizon. It also relies on the file naming photographs by their scratch paths. I should confirm both against grid_lights and the lp writer. The test counts exactly two warnings, so nothing is warned twice and no other light is flagged.

Finally, below.ptm must be byte-identical to above.ptm. Since the fit uses only u and v, a mirrored light must not change a single coefficient. Comparing the files directly pins that down more tightly than an error bound would, and it rules out the warning path quietly dropping or flipping those photographs.